The discovery command (-D), with or without a router (-r), only prints a "not built yet" message and finds nothing. Users need it to actually find the modules on the bus and print them, so they can identify targets before running an update.

This stub file gives each unbuilt operation a body that prints a "not built yet" message through displayPrintf and returns its failure value. Right now DiscoverThroughRouter and DiscoverDirect each return an empty vector, and PrintDiscoveredModules prints only its placeholder line. The header comment says a workflow's own file replaces its stub here. So the discovery workflow gets its own source file with real implementations, and these three stubs have to go. Otherwise the definitions would be duplicated at link time.

Update_Firmware stays a stub because the update command (-U) isn't built yet. I'll keep its message and its false return as they are. Beyond this file, the new discovery source probably has to be added to the build, and that needs a check. Tests should pin down a few things: direct and router discovery return the modules that respond, an empty bus gives an empty list without error, and printing the list produces the expected display output.